Guarded units currently identify themselves to the agent by the full text of the crash line they log, so the agent ends up taking log-line formats from the PDF worker. Units should instead be named by stable ids, with the agent holding each id's crash line, so a worker cannot dictate the agent's log text.

Today dHashImage opens a GuardedUnit whose constructor takes the whole "[pdf_imagehash] PANIC in dHashImage: %v\nstack:\n%s" format. The unit observer's enter() passes that format on to the agent. The same literal is also repeated in both catch blocks. Because the format doubles as the unit's name, whatever a worker sends becomes a line the agent would log. Escaping or checking the format on the agent side would still leave the name and the line tied together. Instead, I give each non-extractor unit a UnitLine holding an id and a crash line. An extractor is named by its stage label. The worker sends only the id.

Here that means constructing the unit with kImageHashUnit.id and logging kImageHashUnit.crashLine in both handlers. The text of the logged line must stay byte-for-byte the same. The early return for empty bytes and the known-crash shortcut stay as they are. The agent's table (worker/crash_lines.h) needs a row for dHashImage, or it will reject this unit. A test should check that a crash inside dHashImage still logs the same line. It should also check that a unit with an unknown id, as the foreign-segv and foreign-hang fixtures exercise, is not logged under the format the worker supplied.